The windows that open from the main window each take the user's settings groups in a different order. TfrmShowErrorNum wants look, files, user. TfrmShowPercent and TfrmPrintDic want files, then user. TfrmEditVocBook wants files, look, user. TfrmFind already puts user first but places sound after look. Every time a caller opens one of these windows, someone has to check which order that window expects, and the order gets mixed up easily. The wanted outcome is one consistent convention across the windows: UserFiles first, then the remaining groups in a fixed order. Callers and tests should read the same way for every window.

Today TfrmShowErrorNum is built as (LookSettings, PathSettings, UserFiles, parent). The other dialogs each use their own order, and TfrmShowGraph and TfrmFind are probably the only ones that already start with UserFiles followed by files. The parameter types all differ, so a call with the arguments in the wrong order would probably just fail to compile. The real problem is readability. Anyone opening a window has to look up its signature, and the opener lambdas in registerMainWindows all look slightly different from one another. I want a single rule: UserFiles first, then sound if the window takes it, then PathSettings, then LookSettings, then anything specific to that window, such as the editVocBook callback or dicTypes, and the parent last.

I'm reordering the declarations themselves and not adding overloads or a settings bundle. Overloads would keep both orders alive, which defeats the point. A bundle would be a larger redesign than this needs. The constructor bodies keep their member initializers, look_, files_ and user_, in the same order as before. Those follow member declaration order, not parameter order, so nothing changes there. TfrmEditVocBook keeps its const references for files and look, and TfrmPrintDic keeps its const reference for files. Its comment says it reads files live, so the reference matters and must stay.

The callers that need updating are the openers in registerMainWindows, the window tests for ShowErrorNum, the long-text tests, the PrintDic fixture, and the benchmark programs that construct TfrmPrintDic and TfrmShowPercent. Other callers may still exist, and I'll find them by building, since a swapped argument won't compile. The tests only need their constructor calls updated. Their assertions on titles, places, the unreadable error5.cun report, and the accessible names should pass unchanged. That confirms the reorder changes nothing about what the windows do.